The save-behaviour tests for the subtitle window repeat the same setup by hand in several places. Each time they write a fixture subtitle file, they open a QFile, check open, write and close. Each time they want a window whose yes/no/cancel questions are answered by the test's answering messages, they copy its action list and install it by hand. This noise hides what each test is actually about. It also lets the pieces drift apart: a short write is never noticed. I want the tests to read tersely, with a fixture write that fails the test when it does not fully succeed.

Right now, several tests in this suite build their input files the long way. They make a QFile on a path inside the temporary directory, QVERIFY that it opens for writing, call write with a literal or a QByteArray, and close it. The return value of write is thrown away, so a partial write would only show up later as a confusing parse mismatch. Two tests, backingOutOfTheSaveKeepsTheWork and newSubtitleNeverWritesTheFileBefore, also do the same two steps right after ShownWindow. They assign w->Kiszoveg->actions() to messages.actions and then call w->SetMessages(&messages).

The need is mainly readability plus a slightly stronger check. I add a small free helper, Write(path, bytes). It returns true only when the file opens WriteOnly and write reports exactly bytes.size() bytes. Each call site becomes a single QVERIFY(Write(...)). The QFile goes out of scope inside the helper, so its destructor flushes and closes before the test goes on to OpenSubtitleFile. That matters: reading a file that is still open and unflushed on the writing side could see it empty. Keeping the QFile local to the helper guarantees the close happens first.

For the answered window I add AnsweredWindow(dir, messages). It calls ShownWindow(dir), returns nullptr if that failed, and then wires messages.actions and SetMessages. The test still does QVERIFY(w), so a failed window is reported in the same place as before. I take AnsweringMessages by non-const reference, because the window keeps a pointer to it. The object must outlive the window, and in both tests it is declared before w, so destruction order stays right. I considered passing &messages through ShownWindow's existing Messages* parameter instead. But that path does not fill in the actions list from Kiszoveg, and the answering messages need those actions to reproduce the real dialog's rules, so a separate wrapper is clearer.

Write's parameter is const QByteArray&, and the call sites pass string literals. A literal converts implicitly to QByteArray through the const char* constructor, and that stops at the first NUL. None of the fixtures contain embedded NULs. The one with a UTF-8 BOM prefix, "\xEF\xBB\xBF" "1...", is split into adjacent literals so the hex escapes do not swallow the following digit. It stays a plain concatenated literal, so the bytes are unchanged. The same holds for the two-line literal in saveAsKeepsTheRowAndListsTheFile. If implicit QByteArray-from-char* conversion is disabled in the project build, these calls will need wrapping in QByteArray(...). That is worth checking when compiling.

Write has to be defined before its first use in the test functions. I place it near ShownWindow and Read in the file's helper block. AnsweredWindow needs ShownWindow and AnsweringMessages already declared, so it goes after ShownWindow. I still need to confirm that AnsweringMessages is defined above that point; if it is defined further down, the helper has to move below it. Other tests that already use ShownWindow(dir, &messages) keep doing so unchanged.

No behaviour under test changes, so the existing assertions are the check. openSetsHeadingAndEncodingOfTheOneBrowser should still see two rows and the repaired heading. leavingOrReplacingAsksToSave, backingOutOfTheSaveKeepsTheWork and newSubtitleNeverWritesTheFileBefore should still pass with the helpers in place. newSubtitleNeverWritesTheFileBefore compares the file's bytes afterwards, so it also quietly confirms that Write stored exactly what was given. Any real write failure now fails at the QVERIFY on the Write line itself.